The GDI+ wrapper tests pin down edge behaviour that callers do not rely on, such as what happens when a bitmap is built from a stream of data that cannot be decoded. This makes the suite slower to maintain. Trim it to the behaviour the code actually depends on.

Today the wrapper tests include StreamConstructorReportsUndecodableData. It writes the six bytes "GIF89a" into an HGLOBAL stream, rewinds it, and builds a Bitmap from it. It then expects GetLastStatus to be non-Ok and GetHBITMAP to fail without filling in the section handle. That fixes one particular failure path of the stream constructor as a contract. The sibling test files are being trimmed the same way. They lose the wrong-version startup check, the out-of-bounds lock, the impossible bitmap sizes, the GetObject and CreateDIBSection refusals, and the failure-hook test. So this fits a wider cut back to the paths the code really uses.

I'm deleting the whole test rather than loosening its expectations. A weaker version would still tie the suite to stream decoding behaviour that nothing depends on. Once it is gone, this file should end with CloneNeverLosesTheCopy before the namespace closes. I still need to check whether any include or helper was there only for the stream test, since CreateStreamOnHGlobal and LARGE_INTEGER are no longer used here. After that, the suite should build and the remaining tests should pass unchanged.